When a like reply's item id is missing or refused, the feed can mark the wrong posts as liked. For example, any post whose own id was refused gets the flag. Only the post that the reply really names should change.

Today likeDidReceive reads the reply's id under request.param with integerValue() and compares it with request.idOf for each feed record. idOf returns none for a record of another kind, so those records are left alone. A refused or missing reply id, though, probably reads as 0. A record keeps 0 when its own id was refused. So a broken reply can set is_good on every such record, and a garbage value could land on an unrelated post.

I'll keep the reply id as a kit::Value and let ReplyFields::namesRecord decide the match, as the follow and block handlers now do. It matches nothing for a refused reply id and nothing for a record whose own id is below 1. Checking for 0 here by hand would repeat that rule and drift from the other screens. A test should pin down three cases: a missing or refused reply id changes no record, a record with id 0 is never flagged, and a valid id still flags its record.